Today a fetch reads the body of a non-2xx response (an error page, a redirect) in full, though that body can never become the page. A 404 that is a gzip bomb gets inflated, and a 404 or a redirect whose body never ends runs until a limit stops it. When a failure cuts such a response short, the fetch can lose its status or its redirect. Fetches queued ahead also hold their bodies with no bound on memory. Non-2xx responses should be reported as they came, with their redirects followed. Bodies held for queued fetches should be bounded, and stopping should also be prompt while a body is being inflated.

Today any body that arrives is read, and the only bound on it is maxBodyBytes. A compressed body that does not arrive whole keeps nothing, and a plain one keeps what had arrived. HttpError covers a final non-2xx response that "came, or broke off", and bodyBytes counts what arrived after decompression. So a 404 carrying 80 MiB of gzip gets inflated up to that cap. An endless 404 runs into the response timeout, and a 302 with an endless body never reaches its Location. In those cases the ending depends on what cut the transfer, not on the status the server already gave.

The fix is to stop reading a non-2xx body once its headers are in. I will still count it up to 256 KiB so bodyBytes means something, then leave it. From there, whatever ends the transfer (that limit, a timeout, a broken connection) leaves the response standing: the redirect is followed and anything else is HttpError with its status. Only a stop turns it into Stopped. I could instead let such bodies fall under maxBodyBytes, but that would report TooLarge and drop the 404, and it would not fix the endless redirect at all. The status field's comment should say it is kept when a failure cuts the response short. bodyBytes should say "were read", since an unread tail is no longer counted.

Leaving a body unread has a cost for redirects. libcurl only gives CURLINFO_REDIRECT_URL when it read the response to its end. When it has no answer, I need to take the Location header and resolve it against the effective URL the way libcurl does, with spaces allowed and the path kept as is. The logic that decides how a hop ended also has to treat a non-2xx response as whole once its headers have come.

Separately, fetches queued ahead of the one being taken can buffer without limit. I will give them a shared budget in Settings, 256 MiB by default. While they hold it, their transfers pause until take() hands bodies over. Their time limits have to pause with them, or a queued fetch would time out only for waiting its turn. The fetch being taken must never wait on the budget, or it could deadlock behind its own queue. A way to read how many bytes are held lets tests check the bound. Stop must also reach the inflating path, so a stop is seen within a tenth of a second there too.

Tests should pin down these cases:
- a gzip-bomb 404, an endless 404, a 500 trickling past the response timeout, and a 404 cut off all end HttpError with their status and an empty body;
- an endless-bodied 302 ends Complete at the target page;
- a failure after the status arrives keeps that status;
- queued fetches stay within the budget while the taken one proceeds.